Turn-mode searches keep one label per possible direction of every link ID, so the label storage grows with twice the highest link ID, not with the links the network really has. Networks with gaps in their link numbering pay for entries that are never used, and each expanded edge converts a signed link into a label index. I want turn-mode labels to cover only the directed links that actually leave a node. Searches, routes and LinkCost must return the same results as now, including for non-valid link IDs and after another network has been opened.

Today the turn search indexes FLabels and FSettled by a static TurnSlot that maps a signed link to 2*link or -2*link+1. ResetLabels sizes the arrays to 2*(LinkCount+1) in turn mode. ExpandTurn walks the search adjacency of u, turns each entry it does not skip into a signed directed link, and calls LinkSettled on it. The queue items then carry that signed toLink, and CalcTreeTurn turns it back into a slot to settle it. The numbering is dense in link IDs, not in links that exist. Any non-valid ID, and any direction that never occurs as an adjacency slot, still takes up a label.

The network already has a compact numbering that fits: the adjacency positions. Each TAdjacency entry at a node stands for the link leaving that node, so the positions 0..SlotCount-1 number the directed links one-to-one and in search order. I want to use that position as the label index. The network side has to expose SearchOffset, SlotCount, SlotAt and EndSlot, which reads the from-node or to-node position out of FEndSlots. The kNoSlot constant for a link end without a slot moves into the network header so the calculator can share it.

In ExpandTurn I count the position alongside the span iteration, starting from SearchOffset(u). The settled test then needs no conversion. The queue items carry toSlot, an unsigned position, in place of toLink, and NextUnsettledTurn checks Settled on it directly. After dequeueing, CalcTreeTurn settles that position and rebuilds the signed arrival with SlotLink. SlotLink takes the absolute entry and signs it by target, so target > 0 means leaving the from-node, which is from-to. The inverse, TurnSlot, becomes a member: EndSlot(|link|, link < 0), because a to-from traversal leaves the link's to-node. I could instead keep the signed link in the items and map it every time, but that reads FEndSlots on every edge, when the position is already known.

The edge cases sit in the public lookups. LinkCost used to guard against an index past FLabels; now TurnSlot can return kNoSlot for a non-valid link, and FLabels may belong to a network opened after the last search. LinkSettled therefore checks both FLabels.size() == SlotCount() and slot < FLabels.size() before it calls Settled. LinkCost can then collapse to one line. BestArrival carried its own size check against the old 2*(LinkCount+1) formula, which is wrong now. I drop it and rely on the guard in LinkSettled, though I still need to look at whether everything BestArrival reads goes through that guard. The label size now equals SlotCount, so LinkLabel indexes with the unsigned position directly.

RouteFindTurn bounds its walk back through the labels by FLabels.size(). That still works as a bound on the number of directed links, and I make the counter a std::size_t to match. Other places that read labels by signed link, or that assumed the 2*link layout, probably exist and need a check. The comments on the item structs and on the label indexing have to describe the position rather than the signed link.

The existing turn-mode tests are the main check, since results should not change: costs, the routes they reconstruct, NearestOpen and IsoCost with turn sets. A test should also pin down that LinkCost returns InfiniteCost for a link ID in range that is not valid. It should cover both directions of a link, so that a TurnSlot/SlotLink mismatch would show up as a wrong arrival, a wrong sign in a route, or a wrong turn restriction.